Live monitoring polls only one drive at a time. On a bus with several drives, I cannot watch them move together: I have to stop, switch the address and start again, and the traces never line up in time. I want one polling round to ask every listed drive for every chosen quantity. Each sample and each timeout should say which drive it belongs to. The following error should be worked out per drive. A drive that stays silent should cost only its own query and should not stall the round or mix its data with another drive's.

Today a PollRound holds a single address. Its m_asked list is only quantities, and askNext sends each one to that address. The last absolute and closed-loop positions are kept as single optional values, reset at the start of every round. The sampled signal carries the quantity, the time and the values, but not the drive. Everything downstream therefore assumes there is one drive, and the following error is absolute minus closed-loop for that one drive.

To cover several drives, I will plan each round as a list of (address, quantity) queries, built by a planRound step. It goes drive by drive, and within a drive it walks the quantities in their usual order. That is also where the rule lives that a chosen FollowingError pulls in Absolute and ClosedLoopAbsolute. I order the queries by drive rather than by quantity so that both positions of a drive are read back to back, which keeps its error consistent. The two positions become maps keyed by address and are cleared at each round start, so one drive's reading never pairs with another's. I considered running one PollRound per drive. I rejected it because they would share one link and one exchange and would race for the bus; one sequencer that asks one query at a time is simpler to reason about. sampled gains the address as its fourth argument.

Replanning needs care. setAddresses and setQuantities replan at once while stopped. While running, a new choice of quantities joins at the next startRound, so no round ends up half old and half new. The exception is a running round that has nothing to ask: it restarts at once. start() now plans before it checks whether anything is asked. A round with nothing to ask waits instead of looping. The round start time should come from the injectable m_clock, not the elapsed timer, so a test can hold time still.

Edge cases the test must cover. With a silent query, the timeout has to name the quantity actually asked and the address asked. Only that drive and quantity should be lost, and the round must still run to the end. If either position of a drive goes unanswered, that drive gets no FollowingError sample, while the other drives still get theirs. The test covers a silent query at the very first slot, in the middle, and at the last slot. It also covers addresses that are not in ascending order, because the order of the list must be respected rather than sorted.

The test should pin down all of this. Queries go out in exactly drive-major order with the right address and code bytes. roundFinished fires once. With period 0 and a clock that stands still, the next round's first query goes to the first address on the next turn of the event loop. Speeds are emitted as they arrive, and the errors follow once the round's positions are in. The replies make each value checkable: the speed is 1000 times the address, and the error equals the address, because the closed loop trails by exactly that much. timeouts() counts one or zero.

Beyond the round itself, the monitor page probably needs an address field that accepts ranges, and the charts need to draw one series per drive. An end-to-end check against the simulator with several drives moving different distances would confirm that each drive's positions rise to its own target and that its error settles back to zero. Callers of sampled and timedOut still need a look so that they read the new address argument.